When the device is unplugged during a firmware update, the engine does not notice. It keeps polling for the bootloader until its retries run out, or it sits in the transfer, and the person gets no clear reason. Separately, a run that finds another run holding the working folder waits for it with no limit, and pressing stop does not end that wait. What is wanted: an unplug is reported promptly as the device being unplugged while waiting for its bootloader or during transfer, and the wait for the working folder is bounded and can be stopped.

Today `hold` in `GetFirmware` builds a `WorkFolderLock` straight from the folder, and that constructor blocks until the other run lets go. A stop request cannot reach into it. I want the lock to take a wait policy, `LockWait`, which carries `config_.workFolderWait` (one minute by default, in a new `EngineConfig` field) and a pointer to `stop_`. A stopped wait throws `ELockWaitStopped`, and I turn that into `StopRun` so it ends the run the same way every other stop does. Because the lock is now built inside a try block, it lives in a `std::optional` and is moved out afterwards. I still need to check that `WorkFolderLock` can be moved, and decide what happens when the wait times out rather than being stopped.

For the unplug, the serial line now keeps a `gone` flag. It is set when a read fails with EIO, ENXIO or ENODEV, when a read returns empty while a poll reports a hang-up, or when `CanRead` sees a failed poll. Closing the line clears it. In the engine, `ReadUntil` only reacts to `Gone()` after `entryWritten_`. Before the bootloader entry is sent, a quiet or flaky line is not yet a verdict, and returning early could cut the normal probing short. Even after entry, the check only runs when `CanRead` finds nothing to read, so bytes already buffered are still read and handled first. `Update` then checks `Gone()` after a missed tick and fails at `Stage::Bootloader` with a message naming the port, instead of spending retries on a dead device. `Transfer` passes a `lineGone` hook to `SendImage`, and the XMODEM side needs a matching field and a result for it.

Tests should cover these cases:
- A pseudo-terminal whose other side closes mid-wait ends `Update` with the unplugged failure, not a retry timeout.
- The same close during transfer stops `SendImage` through the `lineGone` hook.
- Setting `stop_` while another holder keeps the working folder ends the run as a stop.
- A reopened line starts out not gone.